The test seeder's book description struct is called `BookSpec`. This reads oddly next to `seedDemo`'s own `Entry` rows and the way tests fill in one book at a time. Rename the type to `BookEntry` and update every user, including this item-view rendering test, so the naming is consistent. Seeding behavior must not change.

`LibrarySeeder::addBook` takes a `BookSpec` by const reference and turns its title, authors, file names, date, publisher, rating and cover colour into a `Book`. In `rendering_fillsCellsAndRoles` I build a `BookSpec spec` field by field for "Solaris", pass it to `addBook`, and keep the returned id. I am renaming the struct to `BookEntry` in the header and in the `addBook` declaration and definition. The test's local variable becomes `entry` so it matches the type.

Inside `seedDemo`, the loop variable is already named `entry` for the raw table rows. I will rename that to `row` and call the built struct `book`, so the two names don't collide or confuse readers. The brace-initialised second `addBook` call in the test deduces the parameter type, so it needs no edit. I'll grep for any other `BookSpec` users. Since this is purely a rename, the existing assertions stay as they are and should pass unchanged.